The style-support sources do not follow the project's formatting conventions. Include order, signature wrapping, brace-initializer spacing, one-line switch cases and function bodies all differ from what the formatter produces. This leaves noisy reformat churn in unrelated diffs. I want the files brought into line with the configured formatter, with no change in behaviour.

In this file, `<qdrawutil.h>` sits after the Qt class headers `QFrame`, `QLinearGradient`, `QPainter` and `QPalette`. The formatter's include sorting puts it first in that block, probably because it is case-sensitive and lowercase sorts after uppercase in ASCII... actually the formatter places it before them. The signatures of `drawRoundedPanel` and `qDrawStylePanel` also wrap their parameters earlier than the configured column limit allows. These are purely formatter disagreements. The fix is to run the formatter, not to hand-edit toward some other style. Function bodies, the rounded-panel logic and the early return for zero width or height all stay as they are.

The same pass covers the other style files. Single-line switch cases get split, one-line function stub bodies are expanded, brace initializers get a space before the brace, and long calls are rewrapped. Moving `<qdrawutil.h>` could in principle matter if a header depended on include order, so I want the build to confirm that. No behavioural test applies. The check is that the code compiles and that a format check reports clean.